The interrupted-run test and its neighbours have become wordy in ways that make them harder to read. Failures are traced with a ternary that glues together an index and a call name. Small lambdas and multi-line loops are named or braced only to be used once. Filesystem calls spell out `std::filesystem` in some places and use the short alias in others. I want these tests to read more compactly and consistently, with the same checks and the same failure messages naming the file or path involved. Test output should still say which injected fault was active.

Today `InterruptedRunTest` builds `fault` as the failed call's name with its argument, such as "FileExists(C:\...)", or an empty string when nothing failed. The `SCOPED_TRACE` then builds a second, longer string from the same facts: "fault at call", the failure's `index`, and the converted `fault`, or "no fault" when `failed` is null. Each trace carries this bookkeeping. `fault` alone already says which call failed and on what argument, so I am tracing "fault: " followed by `Cp1251ToUtf8(fault)`. The cost is that the call index drops out of the trace. When no fault fires, the trace reads "fault: " with nothing after it, which is plain enough. It also keeps a single code path with no conditional.

The `said` lambda is defined once and used once, inside the `any_of` over `view.lines`. Naming it separates the predicate from the assertion it serves. I am passing the lambda straight to `std::ranges::any_of` inside `EXPECT_TRUE`. The predicate stays the same: an exact "Сбой при замене файла: " line for `f.name`, or a line starting with `kFailure[mode - 1]` or with "Не найден файл: ". The `<< f.name` message also stays. The condition still reads `silent ||` first, so a silent fault short-circuits before the search, as it does now.

The stray-write loop works the same way. It binds `copy` only to test it once, so the loop body becomes a single `EXPECT_TRUE`. Its condition is `own.count(p)` or, for `mode == 1`, a path under "c/TOVR/UPDATE/" whose last component is in `copies`. The loop loses its braces, and `<< p` still names the offending path. I considered keeping the named bool for readability, but the inline form is still short. It also leaves no local that could be mistaken as used elsewhere.

In `DurableWrites.HeldWholeFilesAndUnsharedCopies`, `std::filesystem::remove_all` becomes `fs::remove_all`. The same swap is happening for `rename` in the run tests, alongside `std::ranges::sort` there. I need to confirm that an `fs` alias is in scope for this file's namespace; otherwise this won't compile. Elsewhere the fault-injection macros are being split into shaped and other call lists. That split should leave `Call` names and `CallName` output unchanged, and the `fault` string comparisons here depend on it. The enum and name macros now take variadic arguments, so both lists can feed them. I still want to check that the enum order is shaped calls first, then the others, since any code indexing by `Call` would notice.

None of this changes what the tests assert, so the test for the change is the suite itself. Every interrupted-run case should still pass, and it should fail with the same `f.name` or `p` messages when broken. Forcing one deliberately failing fault case would show that the new trace text names the call and argument readably.